When the update banner's release notes are a few short lines, the third line may be run into the second, and the cut may be unmarked. Notes of three lines should show two, the second ending in "…". Notes of two lines, even with a trailing newline, should show whole.

Today BannerStates only checks long notes that wrap. There, notesView()->shownLines() gives two lines and the second ends with U+2026. Nothing covers notes that are already broken into short lines by newlines. In that case the view probably fits the third line into the room left on the second, or leaves no mark that something was cut. A trailing newline is the other edge. "A\nB\n" must not count as three lines, or two-line notes would lose text they have room for. The line-fitting code in the notes view still needs a look to find where a hard line break is treated as a space, or where the empty tail is counted.

I'll put both cases in one small table in the same test. Each row starts from a fresh container.read(updateProvider) result, overrides manifest->releaseNotes, presents it and processes events. I compare the whole shownLines() list exactly rather than only its length or last character. That pins three things: the "…" is on the second line, nothing of the third line reaches it, and the two-line case has no ellipsis and no extra empty line. I print the notes on failure so the failing case is clear.